Every index, and every key constraint, allocates its option blocks up front when it is constructed: tablespace, MS SQL options, MySQL options and full-text options. Most objects never set any of these, so a large schema carries many empty blocks for nothing. The blocks should exist only once something writes to them. Until then, reading one should give the default values. A write to one object must change only that object's options and never the defaults other objects read. The tests should check this behaviour.

Right now the TIdxData constructor make_uniques a TTableSpace, two TIndexOptions and a TFullTextIndexOptions for every index. The current test only checks that these pointers are non-null. TCtrData probably does the same for TableSpace and IndexOptions. Callers are inconsistent about it. Some guard with `MySQLOptions &&` before reading and others dereference directly. SettleKeyBlockSizes, ForgetForeignKeysOfEngine, GetMySQLKeyOptions and KeyGroup all carry those null checks.

I am switching these members to a lazily made block, TRareBlock. It reads through operator-> and returns a shared default while the block is unmade. Mut() makes the block on first write, and Made() tells whether that has happened. I could leave the pointers null and keep the guards, but that forces every reader to handle null and every writer to allocate. The mixed guards show that is already error-prone. With a default-on-read wrapper the guards can go. Every write site must move to Mut(): parser assignments like `table->MySQLOptions.Mut() = *src->MySQLOptions`, FinishVersioning's bool reference, SetPartitioning, CopyIndex, ParseIndexOptions, and the key-block-size settling. Any write that skips Mut() would mutate the shared default. That is the edge case to guard against, so I still need to check the remaining callers.

The old "exist and point back" checks for idx and ctr no longer hold, so I am removing them. The new test should pin down several things. A fresh index reports not Made and reads KeyBlockSize 0 and an empty Method. After Mut() writes, that same object reads the new values. A sibling object constructed on the same TObjs still reads the defaults and has made none of its MS SQL, full-text or tablespace blocks. I also check the same for TCtrData's IndexOptions and TableSpace.